Window control names such as the live-address and replay-address edit boxes are written as raw Chinese string literals in several places, including the capture code. A typo or a rename in the window definition then breaks one caller without anyone noticing. Each control name should be defined once and shared by every caller.

In StreamCapture, handle_request writes the live address into "编辑框_直播url", and replay_worker writes the replay playlist into "编辑框_回放url". Both names are literals typed into the calls. The recording code keeps its own file-local copies of the same strings. BrowserControl separately hard-codes "编辑框_url" and "编辑框_google". So the same name lives in several places and can drift apart.

I am pointing everything at one set of constants under app: kLiveAddressBox, kReplayAddressBox, kDownloadFolderBox, kShareLinkBox and kBrowserPathBox. In the recording code I am aliasing its local constants to these, not rewriting every use. Behaviour stays identical as long as each constant holds exactly the literal it replaces, with the same characters and encoding. That is the thing to check, probably with a test that compares each shared constant against the control names the window actually declares. I still need to look for other callers that repeat these literals.